When Zelvo for File starts, it takes a single-instance lock and listens on a local socket so a second start can hand its file to the running copy. The lock and socket may sit somewhere another user can reach. A link left at the lock file is followed when the file is opened. A lock folder that is open to others, or owned by another user whose copy is listening, is used as if it were ours, and files can be handed to that copy. Instead, the app should refuse to start and show a message naming the offending path.

On Unix, Acquire builds a path from the lock folder, which defaults to the runtime location and then the temp folder. It opens that path with O_RDWR | O_CREAT and takes a non-blocking flock. Nothing checks whether the path is a link, who owns the folder, or whether the folder is writable by others. CSplitterApp::InitInstance computes the server name first. When the lock is held elsewhere, it calls FileHandOver::Send to whatever is listening. So if another user's copy holds the lock in a shared folder, our file goes to it. On Windows, the mutex name has no session prefix.

I want the check done once, where the lock is taken, and reported as its own result. Acquire should return Unsafe alongside Acquired, HeldElsewhere and Unavailable. InitInstance then shows one message box built from IDS_LOCK_UNSAFE and the lock's UnsafePath, and returns false before any hand-over is tried. For the lock itself I plan to use the project's SetLock::AcquireNamed. It already opens set locks without following links and checks the folder they live in, so I'd rather not repeat that logic with open and flock here. Catching the case only when Send fails would be too late, because by then the file has already been handed over. As a second layer, a peer-credential check on the socket (SO_PEERCRED compared with geteuid) makes sure the other end runs as this user. On Windows, a "Local\" prefix on the mutex name keeps it to the session, and an access-denied error maps to Unsafe.

The path that gets named depends on the case. For a link, UnsafePath should be the lock file itself, "Zelvo for File.lock" inside the folder. For a folder that is too open or belongs to someone else, it should be the folder. The test has to match each case exactly.

The app test gets three data rows. In the first, a link at the lock file points to a "victim" file holding eight bytes. In the second, the lock folder is set to mode 0777. In the third, a temporary folder is given to a second user, and a probe runs as that user through setpriv and listens there. The probe needs root to set up, so that row skips when test::OtherUser() returns 0. In every row, the test asserts three things: InitInstance fails, HandedOver stays false, and exactly one message box appears with the expected path. It also checks that the victim is still eight bytes, so nothing was truncated through the link. Afterwards the probe is killed and waited for.